When the system cannot start another thread, building the chunk pipeline throws out of `std::thread` construction. The whole conversion then fails even though threads already started, or the calling thread alone, could do the work. The conversion should carry on with whatever workers it manages to get, falling back to single-threaded work if it gets none. Tests should be able to simulate that shortage.

Today the `ChunkPipeline` constructor emplaces one `std::thread` per requested worker. If the system refuses a thread, `std::system_error` escapes the constructor. The pipeline is then never built, and the destructor that would stop any already-running workers never runs. That means a resource shortage turns into a failed conversion, or worse. I'll build each worker's body as a `std::function<void()>` and start it inside a try block. On `std::system_error` I stop the loop and keep the threads that did start. Nothing in the slots depends on how many workers exist, so fewer workers only means less parallelism. Zero workers is different, because submitted chunks would never be converted. For that case the caller needs a way to ask whether any threads started, and `ConvertInParallel` should fall back to converting on the calling thread.

There is no portable way to make the system run out of threads on demand, so I take an optional `start_thread` hook (default: plain `std::thread`) and pass it through `EngineOptions`. The randomized agreement test can then grant anywhere from zero up to all of the requested workers and throw for the rest. It should assert that output, outcome, line and failure match the one-line-at-a-time reference in every case.